The station login checks that decide whether a user, password and date range are accepted live in the core layer. Yet they build their warnings and information messages from a message-kind type owned by the widgets library. That ties login logic to the UI toolkit. The login rules should describe their messages in core's own terms, so that they can be used and tested without the widgets layer.

Right now the helpers that build login messages construct each LoginMessage with a kind from widgets::MessageKind. These are lengthMessage, searchUsers' date checks for "not available yet" and "has expired", and the "Invalid Login. Try again." fallback in CheckStationLogin. Elsewhere in core the pattern has already gone. OpenTableWithRetry shows its retry prompt through core::MessageBoxes and calls Interaction::current().setBusy for the wait cursor. So it looks like message kinds, buttons, answers and the message box entry points are all moving into core, with busy state going through an interaction abstraction. This file only needs its kinds switched to core::MessageKind. Warning and Information keep the same meaning, and the texts and control flow stay as they are.

I don't want a local alias or a conversion back to the widget enum. The point is that core code names only core types, and the tests already compare kinds against core::MessageKind. LoginMessage's declaration probably has to take the core kind too, and it needs a check. The station login tests should keep pinning the exact texts and kinds for each case. That means Warning for the invalid login and length messages, Information for the two date outcomes, and a blank end date still counting as expired. They now go through the scripted interaction instead of the widget message-box stub.